The sign's mirror file always shows the face at full brightness, even while the panel is dimmed or switched off. Anyone watching the mirror therefore sees something other than what the panel shows. The mirror should match the panel's current brightness, show black when the panel is off, and update when only the brightness changes.

Today the LedDriver interface takes brightness through SetBrightness and forwards it to the device or records it in the PC driver, but it keeps no readable copy of the level. The display code that writes the mirror cannot learn what the panel is actually set to. I will keep the last level in the base class so both drivers share it. It starts at 100 so the mirror keeps its current look until the level is first set. The two SetBrightness implementations note the level through a protected helper. The mirror code probably runs on a different thread from whoever sets brightness, so I make the stored value a std::atomic and avoid adding a new mutex to the driver.

On the display side, the PPM writer scales each channel by the percent. The mirror step also needs to write again when only the level has changed and nothing is pending. A test should check levels 0, 50 and 100 on a single pixel and confirm the mirror is rewritten after each SetBrightness.